When a verify fails, the user only gets the status bar message about the first bad byte. There is no way to see every byte that differs, where those bytes sit in the buffer, or what the chip holds versus the buffer. After a failed verify I want a list of all differing bytes, with chip and buffer values. They should be marked on the buffer map, and clicking one should jump to it in the grid.

Today RunCommand just hands the command to tilvar::RunCommand inside RunOperation. A failed Verify leaves nothing behind except the status text. The verify stops at its first error, so to list every differing byte I read the chip once more and compare the whole thing with ReadAndCompare. I only do this when the command was Verify, it was dispatched and s.OperationFailed is set. That second read overwrites the status bar, so I save the text, palette and "kind" property first and restore them afterwards. The verify's own message must stay. The buffer must keep its own bytes.

In the window class I add a dock holding a label and a table view, backed by a DifferencesModel rather than items, since a wrong chip can differ in every byte. ShowDifferences records diffOffset_ from the buffer's BufferOffset and marks the buffer map with addresses relative to that offset. ClearDifferences empties it all and hides the dock. Any buffer change should clear it, so BufferReplaced and the edit paths probably need to call it; that wiring still needs checking. Clicking a row converts the address into a grid cell, clamped to the view's count. A test should break three far-apart chip bytes and then check the following: the verify message is kept, the label and the three rows are correct, the map has exactly three red rows, and a click moves the grid.